Findings and errors from the network tools carry only a sentence, so callers cannot tell a bad argument from an out-of-range element, a broken table or exhausted memory without parsing the text. Running out of memory also escapes as an exception instead of being reported. Each finding should say what kind of problem it is, and memory failure should come back as an ordinary error.

Right now `MakeFinding` fills only the element kind, the element number and the text. The builder's refusals, the noding entry point and the network check all report through that shape, so the cause is only in the sentence. A `std::bad_alloc` thrown while formatting a message or growing a vector goes straight to the caller. I want a code on every finding, so `MakeFinding` takes one first and each caller passes the code that fits: out of range for bad node or edge numbers, bad argument for settings and noding, broken table for check findings.

Memory failure needs a helper that never throws. It fills `pError` when there is one, sets the code to no-memory, the kind to Network and the element to 0, and tries to copy a fixed sentence. If that copy itself throws, it clears the string, and `clear()` does not allocate. It always returns 0, so callers can return its result directly after catching `bad_alloc`. It does nothing when `pError` is null, and it is `noexcept`.

The builder entry points, `NodeLines` and `CheckNetwork` then catch `bad_alloc` and report through this helper. The builder keeps only its first error. A test should check the code on each kind of refusal, and that a null `pError` does no harm.